The bouncing-picture movement (step along an axis, turn at the edge, compare the limit exactly, saturate on a negative speed) lives privately in the bitmap bounce code. It also advances that saver's frame counter directly, so nothing else can reuse it. Other bouncing pictures need the same movement, so it should be shared and should only report when a turn happens. The bitmap bounce must behave exactly as it does now.

Today a file-local MoveAxis steps the position with SaturatingAdd or SaturatingSubtract. It compares against ExactDifference(clientExtent, frameExtent) as a 64-bit value, flips direction once the position reaches the limit or drops to zero or below, and on that turn adds one to BounceState.frameCounter.frameNumber itself. That last side effect ties it to one saver's global state. It is the only reason the helper cannot sit beside SaturatingAdd and ExactDifference in the shared header. I will move it there as an inline function that returns true on the tick that turns. I will rename the frame-specific parameters to pictureExtent and step. The caller then decides what a turn means. I prefer this to passing a counter reference in, because other users probably want to react to a turn in their own way.

BitmapBounceTick then bumps counter.frameNumber once for each axis that reports a turn. This keeps the corner case intact: when both axes turn on the same tick, the frame advances by two, so one frame is skipped. I will say so in a comment so nobody "fixes" it by accident. I also need to check that counter refers to BounceState.frameCounter.

A test should check several things. The helper returns true only on the turning tick. The position is left unclamped past the limit. A picture larger than the client still gives a correct negative limit. A negative step saturates at the end of the LONG range and never wraps. A corner hit adds two to frameNumber.